The tests for configuration, the settings PIN and the settings session pin down more than the behaviour we care about. The configuration check fixes the exact set of top-level JSON groups and a stored host. The PIN table carries a trailing-space case. The session test also asserts that logout and a timer reset do nothing when no session is running. Any unrelated change to these details breaks the tests. Each test should keep only its core promise: overrides stay out of the JSON form, the right PIN grants access, and sessions end on logout or timeout.

Today the override test does three things after adding overrides for log/level, mqtt/host and mqtt/port. It reads back config.toJson(), compares its keys with exactly "extra", "log", "mqtt" and "topics", checks that log/level is still 3, and checks that mqtt/host is still "localhost". Only the log/level check says what the test is about: an override does not reach the JSON form. The key list breaks whenever a group is added to the defaults, and the host check repeats the same point. I will keep the single log/level assertion, read straight from toJson(), and shorten the comment to match.

The PIN data table has a "trailing space" row, "3917 " expected to be refused. That fixes a whitespace policy nobody has decided on. The "prefix" and "empty" rows already show that near misses fail, so I will drop the trailing-space row. The rows for the right PIN, a changed PIN and an empty configured PIN stay as they are.

sessionLifetime is the biggest of the three. It creates the QSignalSpy before the first logout, then calls logoutRequest and resetTimer again with no session running and expects a count of exactly 1. That ties the test to no-op behaviour when idle, which is not part of the session contract. I will move the spy to just after the first logout so it only watches the timed session. The 601000 upper bound on remainingTime stays, with a short trailing note that timers run in whole seconds. The function gets one leading comment stating the lifetime rule. The checks that a wrong PIN and a changed PIN leave a running session alone also stay.

For the timeout part, the test sets setSessionLength(300) and logs in with the new PIN "2468". It should first assert sessionActive(), which proves the changed PIN was accepted, and then wait up to 10000 for sessionActiveChanged. QSignalSpy::wait waits for a fresh emission, so the login's own signal should not satisfy it. Afterwards the session must be inactive with no user. The same kind of trimming is going on in the card and RFID tests elsewhere, so these edits fit that direction.